The comment on `staffButtonSources` says these sources sit beside the IO board's pin. That suggests the pin is wired somewhere else and that the factory only adds the broker consumer. Editions read this comment to know what to build, so it should say what belongs in the factory.

Today the comment calls the staff-button sources something "beside the IO board's pin", with the current release's broker consumer as the example. Someone writing an edition would take that to mean the pin is handled elsewhere and leave it out of this factory. Yet the factory receives a `GPIO_QZR_API*` alongside the `ParamHandler`. That is probably there so the factory can register the button pin itself, which fits how the pin press is now registered against the board elsewhere.

I will only reword the comment. It should say the sources are the IO board's button pin, plus the broker's button messages in the current release. I keep the parts that stay true: the sources are built once the parameter store is loaded, destroyed after the camera control, and may be empty. Renaming the member or changing its signature would ripple into every edition for no gain. No test covers a comment. The pin and press behaviour is what tests should pin down, and the related scene tests probably already cover it.